The stack trace decides where an exception was raised by substring-matching routine names. Anything containing "error" counts, so an ordinary routine such as ERRORBOX is wrongly taken for a raising routine. Calls made through an import pointer cell also lose their target. Raising and dispatching routines should be recognised by exact identity. Calls out of an analysed function should resolve to the routine they actually reach.

Today IsRaisingRoutineName lower-cases a name and accepts any name that contains "raiseexcept", "cxa_throw", "cxxthrowexception" or "error". That is both too loose and unable to tell raising routines apart from dispatching ones. VerifyCall sets a target only for relative calls. A call through a pointer cell, which is how imports are reached, ends up with target 0 and is treated like a register call. I want VerifyCall to also report the routine a pointer cell holds now. I am dropping the name predicate in favour of exact-name roles that live with the runtime routines. The trace will then work with known addresses instead of re-testing names.

The trace also needs to ask an already walked function about its own code. WalkedCallAt looks in outsideCalls for a call whose next equals the return address. If none matches, it falls back to an unresolved branch that is a call, and reports target 0 because the target is unknown. InWalkedCode checks the walked areas and excludes case and handler tables, since tables are not code. The tests should pin down several things. Role lookup must match exact names: "raiseexception", "ERRORBOX" and "__cxa_throwing" get no role. Known routines must be listed in address order. A routine with no role must not count as a routine.